The engine tests build their sample workbooks through a shared test helper whose vocabulary is BookSpec, SheetSpec, templateSpec and reportSpec. "Spec" reads like a specification or a test case rather than a description of a workbook the test is about to write, so it confuses readers. Alongside this, the convert options expose fields in PascalCase, SourceFiles and FormsFolder, out of step with the project's camelCase style. The helper vocabulary should describe what a test plans to write, and every test file using it should follow the new names, so the suite keeps compiling and reads consistently.

Every test in this file follows the same pattern. It makes a temporary directory and builds a template workbook with templateSpec. It builds one or more report workbooks with reportSpec, passing a path, a writer format such as "xlsx", "xls" or "lo-xlsx", and an organisation name. It fills cells through book.sheet(kTB).set(row, col, value) and hands the collection to writeWorkbooks. The types are BookSpec and, behind sheet(), SheetSpec. They are plain data describing a workbook to be produced, and "plan" says that better than "spec", which clashes with test-spec wording.

I am renaming, not reshaping. BookSpec becomes BookPlan, SheetSpec becomes SheetPlan, and templateSpec and reportSpec become templatePlan and reportPlan. Their signatures, members such as path and sheet(), and writeWorkbooks stay as they are. The alternative of a type alias kept for compatibility would leave two names for one thing, so I would rather update every call site. In this file those are the template-index-cache test, the CodeItems test that loops over three formats, and the off-balance-checks test. The same mechanical edit applies to the consolidation, driver and settlement tests, including the enginetest:: qualified uses and brace-initialised values like BookPlan missing{path, "xlsx", {}}.

The settlement test also reads m_run.Options().SourceFiles and FormsFolder. Those follow the convert options rename to sourceFiles and formsFolder, so that header and every other user of those fields probably need a look too. Since the project has to build as a whole, a grep for the old identifiers across tests and sources is the real check that nothing is left behind.

No behaviour changes, so no new assertions are needed. The existing tests, still writing the same cells in the same formats and expecting the same results, are what confirm the rename is purely cosmetic. The requirement is that they compile and pass unchanged in substance.